Two preprocessor conditions near the top of this source file, the sanitizer detection and the malloc-counting switch, run past the project's line-length limit. They should be wrapped so the file meets the formatting rules, with no change to which builds count allocations.

Right now the sanitizer detection is written as two long single-line conditionals. The first checks `__has_feature` for address, thread and memory sanitizers and defines `VEXA_SANITIZED_ALLOCATOR`. The second checks `__SANITIZE_ADDRESS__`, `__SANITIZE_THREAD__` or that macro, and chooses whether `VEXA_COUNT_MALLOC` is 0 or 1. Both lines are longer than the formatter allows, probably the usual 80-column limit, so they are probably what gets flagged. The fix is purely layout: I break each condition after an `||` with a backslash continuation and indent the next line so the operands line up.

I keep the same operands in the same order, and I leave the nested `defined(__has_feature)` guard alone. That guard is still needed because compilers that lack `__has_feature` would reject the inner `#if`. Anything that reformats the whole file could change unrelated code, so I only touch these two conditions. I must not leave whitespace after a backslash, or the continuation breaks. There is nothing new to test. A normal build and a sanitizer build should still compile with `VEXA_COUNT_MALLOC` set as before.